The editor has only a single Undo, and it forgets everything once another sprite is selected. There is no Redo and no way to see what was done to a sprite. Users want Redo (Ctrl+Y) and a per-sprite edit History in the Edit menu. Both should gray out like Undo when no ROM is open. Opening a different ROM or closing the current one should clear the history, because that history describes sprites that are no longer loaded. Refresh Sprite, which rereads the sprite from the file, should appear in the history as its own step. It should keep Undo available but discard Redo.

The ROM session code today opens a ROM by swapping in the fresh file, clearing edit marks, selecting sprite 0 and enabling the commands in kEnabledByOpen. Closing clears marks, grays the commands in kGrayedByClose and selects no sprite. Reloading the current sprite simply calls loadSprite, then loadPalette, then repaints. None of this knows about the new history journal, which lives in the editor state beside the undo stack. Since other files now record pencil edits and imports into that journal, this file has to keep it consistent at the points where the document's identity or contents change underneath it.

Open and close are straightforward. The journal belongs to the sprites of one file, so both call state.journal.clear() next to clearAllEditMarks. The new Redo and History command ids need graying on close. History is enabled on open, because a ROM with sprites always has something to show. Redo is not enabled on open; like Undo, it should become available only once there is something to redo, so it joins kGrayedByClose only. I append them at the end of the tables they join, keeping the existing order, which the close table's comment says mirrors the order in which Close ROM grays them.

Refresh is the subtle case. The current edit may still be open in the journal, so I settle it first with settleJournal. Then I note the sprite's pixels as a baseline before loadSprite overwrites them, so the history can describe the change the refresh made. If the load fails I return early, and the only trace left is the settled journal and the noted baseline. On success, Redo has to go: its snapshots would paint stale pixels over what was just read from disk. Undo stays, since stepping back from the refresh to the user's edit is still meaningful. So I call dropRedo and then record the new state with EditCause::Refresh. The palette load and repaint stay as they are, including repainting even if only the palette failed.

Tests should check these behaviours. Redo and History are grayed before a ROM is open, and History becomes enabled after loading. Ctrl+Y does nothing while Redo is grayed and redoes a pencil stroke after Ctrl+Z. Closing the ROM grays History again. For refresh, a test should probably check that Redo is empty afterwards, that Undo still restores the edit, and that the journal holds one Refresh entry for the sprite.